The source files don't match the project's formatting style. Anonymous namespace contents are indented, long expressions overflow the line limit, and wrapping is inconsistent. Formatting should be brought into line everywhere so that later diffs show only real changes and not layout noise.

In this file two spots depart from the configured style. The helper sampleAtPixel inside the anonymous namespace is indented one level, but the style keeps namespace contents flush. The inside test in handleOverviewPress also breaks its condition at a different point than the formatter would choose. Neither spot has a logic problem. The helper still computes pixel times waveLength over width, cast to int64. The bounds check still accepts x from left minus 4 up to left plus the width plus 8 (clamped at zero), minus 4, and y within the clamped height.

I am reformatting the whole project in one pass instead of fixing this file by hand, because fixing one file alone would leave the same inconsistencies elsewhere. Other sources and tests get the same treatment: long calls are rewrapped, one-line operators are expanded, and empty class bodies are collapsed. Expressions, operators and their order must stay exactly the same, so existing tests should pass unchanged. No new test is needed.